The child-process test helper names are misleading. The struct that describes how to launch a child is called TChildSpec, while the struct holding its exit code and captured output is called TChildRun. Every CLI test file uses these names, so they should be renamed so each one says plainly what it holds.

Right now the helper header declares TChildSpec for the launch description: Args, Env, InheritEnv, the stream paths and fds, and WorkDir. It declares TChildRun for the outcome: Exit, Out and Err. The reverse CLI test aliases TRun to TChildRun and builds a TChildSpec in Run. I want the launch description to be TChildRun and the outcome to be TChildResult, since "run" describes the thing you start and "result" what comes back. StartChild, RunChild and the Environment helper take the new type, with the parameter renamed from spec to run. The risk is that TChildRun changes meaning in place rather than disappearing. Any file left half-edited would fail to compile, because the fields differ, so the compiler will find every missed site.

In this file, TRun becomes TChildResult and the local child becomes TChildRun. I still need to update the convert and font-cache CLI tests the same way, and probably any other user of RunChild. The fields and behaviour stay the same. The existing CLI tests building and passing is the check.